The UI Application class starts the desktop's URL opener (xdg-open) by itself. Every Application, including the ones tests build, comes with that opener already wired in. As a result the UI platform layer is tied to a desktop helper, pulls in process spawning, and can launch a real program whenever code forgets to replace the opener. I want Application to have no opener of its own. Until the program's entry point or a test sets one, every URL request should be refused while still being recorded. The absolute-URL check should stay available to whoever supplies the opener.

Today the Application constructor sets urlOpener_ to &Application::OpenWithDesktop. That static function validates the URL, converts it to UTF-8, starts xdg-open through posix_spawnp with an argument vector, and detaches a thread that calls waitpid on the child. This is why the file includes spawn.h, sys/wait.h, thread and the ns Text header, and declares environ. OpenUrl already records every request in openedUrls_. It then returns false when the URL is not absolute or when no opener is set, and otherwise hands the URL on. So the refusal path for a missing opener exists already. What keeps it from ever being used is the default in the constructor.

The fix is to remove the default and let the constructor initialise only runningOnSimulator_. I also drop OpenWithDesktop and the includes it alone needed. The desktop opener probably moves next to main(), which would install it with SetUrlOpener. I need to check that main() actually does this, because otherwise the running app would silently refuse every link. I considered keeping OpenWithDesktop as an opt-in static so callers don't have to reimplement it. That would still leave process spawning inside the UI layer, which is the very coupling I want to remove.

The outside opener still has to guard against text that could be read as an option. For that reason IsAbsoluteUrl leaves the anonymous namespace and becomes a public static member of Application, with its description in the header. It is still defined in the .cpp, after the namespace closes. SimulatorFromEnvironment stays inside the namespace. OpenUrl keeps calling IsAbsoluteUrl before it reaches the opener, so the rule stays the same: a letter, then letters, digits, '+', '-' or '.', then a colon, and no control characters.

The existing test ends with a check that OpenWithDesktop(u"--help") returns false. That check has to go. In its place, a new test should build a fresh Application with no opener, call OpenUrl with an absolute https URL, and expect false. It should also confirm that OpenedUrls still holds exactly that URL. This pins down both the refusal and the recording, and it starts no process. The header comment about the opener also needs rewording, since it currently promises the xdg-open default.